A damaged index tree can send a tag skip into a loop that never ends. When sibling links or branch pointers lead back to leaves already passed, moving to the neighbouring leaf keeps succeeding, and the skip walks the same blocks forever. Such a leaf change should be caught and reported as index damage. The callers that skip through tags should then pass the real error code up instead of a generic -1, so users can tell corruption apart from other failures.

Right now neighbourLeaf climbs the path to the first level that can move in the given direction, then calls tfile4downCurrent and descend to land on the first or last key of the new leaf. It returns 1 whenever that works. Nothing checks that the new leaf actually continues the order. If a bad tree points back to an earlier block, the skip loops endlessly. I could count visited blocks or cap the number of iterations, but both need a limit I can't justify. The index already promises strict (key, record number) order, so I'll check that instead. Before moving, I save the edge entry of the current leaf into t->scratch past keyLen + 1, along with its record number. That is the last entry going forward and the first going backward. After descending, the first (or last) entry of the new leaf must be strictly greater (or smaller): a larger key, or an equal key with a larger record number, and mirrored for the backward case. If the order fails, I return tfile4damaged(t).

Some edge cases need care. If the starting node is not a leaf or has no entries, there is nothing to compare against, so the check is skipped. The same goes for an empty target leaf. If node4key returns null, I return -1. I need to confirm that this spot in scratch doesn't collide with other uses. Across the other files, the skip callers such as firstValid, d4tagSkip, readCurrent and seekNextKey should return codeBase->errorCode rather than -1, so the damage code reaches the user. A test should build a tree whose next leaf repeats an earlier key and record in both directions, and assert that the skip ends with the damage error.